The benchmark driver does not build cleanly under the stricter warning and lint settings the project wants to adopt. Three things get flagged. A constructor parameter shadows the member it initialises. A buffer size is computed in int arithmetic and then widened. Several timing printouts convert a 64-bit nanosecond count to floating point implicitly. One comment is also not aligned the way the formatter expects. Please make this file warning-free and formatter-clean without changing what the benchmark measures or prints. New warnings should stand out, and the formatting check should pass.

Right now `OneArchive` takes a `const QString &path` and stores it in a member that is also called `path`. The initialiser `path(path)` does work correctly. Even so, a shadowing check flags the parameter, and inside `openFileNames` it is easy to misread which `path` is meant. The same pattern shows up in another file's `DropTarget` with `folder`. I want to keep the constructor's public parameter name, so I rename the member to `archive` and return `{archive}`. That fits what the object holds. Renaming the parameter would work too, but the member name is the one that reads badly.

In `writeResources` the noise buffer size is `4 * 1024 * 1024`. That is computed as int and then handed to a `QByteArray` size, which is wider. The value fits in int, so nothing overflows today. A widening-of-multiplication check still complains, and it would become a real overflow if someone raised the multiplier. Making the first operand `qsizetype(4)` does the whole product in the size type. A literal suffix would not necessarily match `qsizetype` on every platform. The `fillRange` call divides `noise.size()` by 4, and it is unaffected.

Each of the four timing outputs prints `timer.nsecsElapsed() / 1e6`. `nsecsElapsed()` returns a 64-bit integer, and the implicit conversion to double is flagged as possibly losing precision. Real nanosecond counts come nowhere near the 2^53 limit, so the printed values stay the same. I make the conversion explicit with `double(...)` at every site: the tree-fill path, the load path, each filter keystroke and the backspace clear. A shared helper would also remove the repetition, but I prefer to keep the timing code inline and easy to read.

The `selectRow(0)` comment is only realigned so that it lines up with the `processEvents` comment below it, as the formatter expects. The other file's wrapped `lines.append` is probably the same kind of formatter fix. What to verify is that the file compiles with no warnings under the stricter flags, and that the benchmark output format and values are unchanged, still one millisecond figure per line.